In several reports (accounts list and summary, GST listing, purse log detail and summary), the column headings overlap the horizontal rule drawn under them, or run past it. This looks broken on printed output. Each heading should sit fully above its rule, with a small gap, and keep its bottom alignment.

Each of these reports builds its header or group band with AddHeading calls at a fixed top and then draws the rule with addHLine at a fixed y. A word-wrapped, bottom-aligned heading label probably gets a box height that does not match the gap to the rule, so its bottom edge reaches past the line and the text prints across it or below it. I'll add a static helper on TQRReportForm. It walks the band's elements and picks out TQRLabel objects that have WordWrap set and AlignBottom in Alignment. When a label's Rect.bottom() lies past the rule top minus 0.4, the helper moves that box up so its bottom ends at exactly that value. The box keeps its height. Other elements, and labels without wrap or bottom alignment, are left alone.

I prefer this to hand-adjusting each report's tops or heights. Those values are spread across many constructors, and one post-pass applies the same rule everywhere. It also handles headings whose height AddHeading works out. The helper has to run after the headings are added, so every report that draws a rule under headings calls it right after addHLine with the same y. A test should check that a bottom-aligned wrapped heading ends at 0.4 above the rule. It should also check that a label already clear of the rule does not move, and that non-wrapping labels never move.